Where a launched program starts, and where Keyhop looks for its preferences and translations, depends on which code asks where "home" is. The launcher uses $HOME or the account's folder. The preferences folder accepts only an absolute $HOME and gives up otherwise. Translations and the file chooser take $HOME as it is. If the launcher's home cannot be used, a program either inherits Keyhop's own folder or, when the home exists but cannot be entered, does not start at all. Every part should agree on one home folder. A program should always start, in the home folder when it can be entered and in the root folder otherwise.

The launcher's local `homeFolder` reads $HOME and falls back to `getpwuid`'s `pw_dir`. It returns "" unless that path is a directory. On "", `SpawnSettings` adds no chdir, so the program inherits Keyhop's working folder. If the home is a directory the user cannot search, `posix_spawn_file_actions_addchdir_np` fails inside the spawn, and the launch fails with it. Elsewhere, `PreferencesFolder` uses `absolutePathFromEnvironment("HOME")` and returns nullopt without it. `dataFolders` and `choosersInitialDirectory` use the raw $HOME, even a relative one.

I'll move a single home lookup into a shared environment header, together with `absolutePathFromEnvironment`, which now lives privately in FolderItem. The rule is an absolute $HOME, else the account's folder. Every caller then agrees, and a relative HOME like "home" no longer counts. In the launcher, a `workingFolder` wrapper takes that home only if it is non-empty, is a directory, and passes `faccessat` with X_OK and AT_EACCESS. Otherwise it returns "/". The chdir then always has a target. I check search permission with the effective IDs because that is what the spawned chdir is held to. I pick "/" over Keyhop's own folder because a desktop launcher should not leak where Keyhop was started, and "/" is always enterable.

The launch test should use a small probe program that reports its path, working folder, whether it leads its session, its parent, its blocked and ignored signals, and its open files. It should ignore SIGUSR2 around the launch and expect nothing ignored. The preferences test should set a relative HOME and expect .config under the account's `pw_dir`. The header comment of `PreferencesFolder` needs the same wording update.